The Resize-box test claims focusing the width field puts its caret at the end, yet it passes even if focus never arrives, since the caret may already sit at 3. The test should fail unless focus is really gained and actually moved the caret.

The test in ControlsTest clicks the Resize node, calls setFocus on txtW and expects cursorPosition to be 3. That proves little. If the widget's window is not the active one, setFocus may not give it focus at all, and the caret could already be at 3 for reasons unrelated to focus. In that case the check passes without testing what its comment says. I want the assertion to depend on focus alone.

So before focusing I move the caret to position 1, which leaves the end only reachable through focus handling. Then I make the field's window active with QApplication::setActiveWindow, since that is probably what makes focus land in an offscreen run. After that comes an ASSERT_TRUE on hasFocus, so a missing focus shows up as a clear failure rather than a misleading caret mismatch. The test needs the QApplication include, and the steps after it, selectAll and Backspace, stay as they are.